In a decision that changes an earlier refusal, the printed text should read as one sentence: "…o odmowie przyznania brak dokumentów i przyznaje Panu…". Today the refusal reason and the operative "i przyznaje" / "i odmawia przyznania" are not reliably separated by a visible space in the PDF.

For Uchylenie and Zmiana, the template appends the escaped refusalDescription, then operativeStart, then " i przyznaje" or " i odmawia przyznania". The separating space is the first character after operativeStart, inside whatever that markup opens. It is probably dropped or handled differently when the HTML is laid out, so the PDF text can run the reason into "i przyznaje". I will move the space in front of operativeStart, as a plain character right after the description, and drop it from the two phrases. I will not trim or pad refusalDescription itself, since the space belongs to the sentence, not to the user's data.

In this test the stored tresc no longer has a space between operativeStart and "i przyznaje". The contains check must therefore match "i przyznaje Panu Jan Kowal na kierunku Zarządzanie" without the leading space. The PDF test for Zmiana should set a refusalDescription and assert that the extracted text contains "brak dokumentów i przyznaje Panu". That check pins down the visible spacing, not the raw HTML.